Received text messages show the wrong time stamp, or none, when the sender's name in the +CMT header has commas and quotes that happen to pair up. Examples are a name like "a,"b,c",d", or a name that carries a quoted stamp of its own such as "Tom "24/12/17,11:11:11+32"". The stamp should be found wherever the name stands and whatever it holds, in both the short header and the AT+CSDH=1 long header. Headers that read correctly today must keep doing so. Otherwise users see a misleading date beside an otherwise correct message.

Today cmt_stamp counts the header's quotes. When the count is even, it splits the header with header_fields, counting commas outside quotes from the start, and takes the quoted part of field CMT_FIELD_STAMP, the third one: <oa>,<alpha>,<scts>. When the count is odd, it falls back to the last quoted field of the form yy/MM/dd,hh:mm:ss+zz. The odd case already covers a name with a stray quote. The even case assumes that paired quotes mean every quote is a field delimiter, and a name can break that.

Take a name like "a,"b,c",d". Its four quotes pair, but pairing from the start makes "a," one quoted run and leaves b,c bare, so the start count sees extra fields and lands on the wrong one. A name holding "24/12/17,11:11:11+32" inside its own quotes is worse, because its comma stands outside quotes and the third field from the start is the fake stamp's tail, whose quoted part is empty. Nothing the name does can be trusted, but everything behind it has a fixed shape. So I want to count from the header's end, where no name reaches.

I'll add a helper that walks backwards, toggling a quoted flag at each quote and counting commas outside quotes. It returns the total field count and the span of the nth field from the end. To tell the two forms apart I look at the last field. If there are at least CMT_FIELDS_LONG fields and the last one parses as a number with field_number, this is the long form and the stamp is CMT_FIELDS_LONG - CMT_FIELD_STAMP from the end, the eighth: <scts>,<tooa>,<fo>,<pid>,<dcs>,<sca>,<tosca>,<length>. Otherwise the stamp is the last field. I also require at least nth + CMT_FIELD_STAMP fields, so that a number and a name stand in front and a bare short header is not misread. The quoted part of that field, between its first and last quote, becomes the stamp. The old even-quote branch has that extraction inline, so I'll factor it into a small function and use it in both places.

When the quote count is odd, pairing from the end is still unreliable, because a stray quote in the name can flip the state. Then I accept the from-end field only if it is exactly CMT_STAMP_CHARS long and passes stamp_form. Otherwise I clear s->stamp and s->stamp_end and go on to the existing logic. The start-counted third field for even quotes and the last stamp-form quoted field for odd quotes both stay as fallbacks. That keeps headers whose end shape is odd, for example one with no quoted last field, reading the way they do now. I prefer this to making the start count smarter, because no rule from the start can tell a name's quotes from the delimiters. The end fields are fixed by the AT+CSDH format.

The header comment for sms_text_stamp needs to describe the new order: the from-end field first, checked for form only when the quotes do not pair, and the old rules after that. cmt_stamp's own comment changes the same way.

The unit test on names with commas and quotes should gain two cases: the pairing-around-a-comma name and the name carrying its own quoted stamp. Both must yield the real stamp. The end-to-end receive test should send those two headers, one in the long form and one in the short form, and expect the real stamp on both. The existing cases, including "Li, Wei" in both forms and the unpaired "O"Brien" name, must still come out unchanged. The unpaired case with no stamp of the right form must still give empty.